Each time a window's position is stored, the settings file is rewritten four times, once for each of left, bottom, right and top. Every rewrite costs a locked read, a temporary file, an fsync and a rename. The four values should be written together in a single rewrite. That makes saving the rectangle cheaper, and no reader should see a half-updated rectangle.

Today writeWindowRect chains four writeDword calls with &&. Each call probably goes through the same path on its own: it locks and reads the file, writes a temporary copy, fsyncs it and renames it into place. So one rectangle costs four full rewrites. If the first value is written and a later call fails, the file is left holding a mix of old and new values. Another reader can also catch the file between two of the renames. The window code is changing so that the listener fires once, when a move or resize ends and when the window closes, rather than at every step of a drag. That makes each store less frequent. A store should still be one atomic update, though, not four.

updateSettings already takes a callback that edits the file as a SettingsFile. I'll build the full key once with fullKeyPath(keyPath, kMainKey) and list the four name/value pairs. Inside the callback I'll call setValue for each one with a Dword value, then return true. Right stays left + width and top stays bottom + height, each cast to uint32_t as before, so the stored format doesn't change. A test should check that all four values land under the main key after one call. Ideally it also checks that the file is replaced only once, if that can be observed.